The content view lists every sound layer by hand, in two places: once to watch for changes and once to surface load errors. Both lists repeat A to D plus the drone. They should follow the engine's own notion of "all layers" so the view cannot drift out of step when layers change.

ContentView writes out the same five-entry initializer list twice. One copy is in the constructor, where each layer gets a watch that calls refresh. The other is in errorText, which returns the first layer's loadError and prefixes "Drone: " when that layer is the drone pad. The engine already has a private allLayers returning A to D, then the drone, as a std::array of five pointers. So the set of layers lives in two places, and any new layer would have to be added to each list by hand.

I'll make allLayers public in the engine header with a short comment on its order, and then use it in both spots in ContentView. The order matters in errorText because it returns the first error it finds. So allLayers has to keep A to D before the drone, as the old lists do, so that the same error still wins. The drone prefix compares pointers against dronePad, which keeps working. I'd rather reuse allLayers than build a new list from playingLayers plus dronePad. Other callers of the private version probably need no change. A test should check that every layer's change triggers a refresh, and that an error on the drone still carries the "Drone: " prefix.